The skeleton and animation-info constructors both call their loop variable `spec`, though one walks bone layout entries and the other walks event descriptions. With the same vague name for two different things, the code is harder to follow, especially while the skeleton-building code elsewhere is also being renamed. I want each loop variable to say what it holds, with no change in behaviour.

In HostSkeleton's constructor the loop over layout.bones uses `spec` for each BoneSpec. It creates a HostBone from the spec's name. When the parent index is non-negative, it adds the new bone's pointer to that parent's entry in `children`. In HostAnimInfo's constructor, a loop with the same `spec` name walks the EventSpec list. It allocates an AnimEvent from the frame and value, records it in owned_, and copies the name with memcpy, including the terminator. All of this sits inside a try block. The word `spec` says nothing about which kind of record is in hand. I am renaming the loop variables rather than BoneSpec or EventSpec, because those types probably appear in other places and renaming them would spread the change. In HostAnimInfo I cannot use `event`, since that name already holds the allocated AnimEvent pointer, so the input needs a name of its own. In HostSkeleton I still need to check that the new name does not shadow a member or another local.

This is a pure rename, so allocation, cleanup in the catch path, block assignment and child wiring all stay as they are. The existing tests for skeleton construction and event copying should pass without any edits. No new test is needed.